Text that leaves the station is built three different ways. The live-values JSON and phone page, the log exporter and the MQTT messages each escape and convert it on their own, and the results disagree. MQTT passes labels and topic prefixes saved in Latin‑1 through as raw bytes, so consumers receive invalid UTF‑8 and may drop the entity. MQTT gives compass points with the window's padding, while current.json trims them. current.json can also look up a wind name past the end of the table when the vane offset is large. All outputs should give the same clean UTF‑8 text and wrapped compass names.

This file keeps its own private helpers. Trimmed strips spaces from both ends. Html escapes &, <, > and ". A public JsonString passes valid UTF‑8 sequences through and reads any other byte at or above 0x80 as Latin‑1. It escapes quote and backslash, turns control bytes, 0x7F and '<' into \u escapes, and the '<' escape lets the JSON sit inside the script element of the phone page. The log exporter has its own ValidUtf8, AsUtf8 and TrimLeft and a JSON/CSV Text writer. The MQTT code has a third JsonString that does no Latin‑1 conversion at all, plus another Trim. So the same label can come out valid in one output and broken in another.

The wind name in CurrentValues::Json has a real bug. It indexes CompassNames() with i + windOffset % 16, and nothing wraps the sum. An index of 7 with an offset of 9 asks for entry 16 of a 16‑entry table. The MQTT path does wrap, using (index + windOffset % 16) % 16, but it hands out the padded window name untrimmed. Each caller redoes the rotation, and each gets a different part wrong.

I want one shared text-encoding header that every output includes. It should hold JSON string escaping with Latin‑1 fallback, CSV field quoting, HTML escaping, a whitespace trim, a to‑UTF‑8 conversion, and compass helpers that do the rotation and trimming once. A CompassPoint(index, offset) returns the trimmed name and a CompassDegrees companion returns the angle. This file then drops its three helpers and calls JsonString, Trim, HtmlEscape and CompassPoint. I could have fixed the missing modulo here and taught the MQTT JsonString about Latin‑1. That would leave three encoders to drift apart again, and the MQTT bug shows that drift has already happened. Since JsonString here is public, I probably need to move its declaration out of this file's header, and any callers will pick it up from the new header instead.

Some details need care. The shared JsonString must keep the '<' escape, or the phone page's embedded JSON could close its script element early. The exporter and MQTT will then emit \u003c too, which any JSON reader accepts. The old exporter TrimLeft also stripped tabs, while Trimmed here stripped only spaces, so I need to settle what Trim strips. A channel label with a leading tab could come out differently. Trim looks best returning a string_view, so here I copy it into the std::string label before falling back to the display name. HtmlEscape must cover the same four characters Html did, because the station name, image file name and page file name go into the page unchanged apart from that.

In the other files, LogExporter::Text shrinks to a choice between CsvField and JsonString, and Skip uses ToUtf8. The MQTT state payload uses CompassPoint and CompassDegrees. The discovery topic goes through ToUtf8 as well, since a topic has to be UTF‑8 just like the payload. Tests that compared against CompassNames() need to compare against CompassPoint instead, and the onewire include can go wherever nothing else from it is used.

The tests should pin down several things. An index of 7 with an offset of 9 gives "N" and 0 degrees, with no padding, in both MQTT and current.json. A Latin‑1 label and Latin‑1 prefixes come out as proper UTF‑8 in the topic and the payload, and byte 0x80 maps to the euro sign. Valid UTF‑8 passes through current.json untouched, '<' is escaped there, and the phone page escapes the station name. Out-of-range vane values still give null.